The graph page still leaves two kinds of channel blank. If a slot holds the wind-direction channel or the visibility channel, nothing is plotted: direction is meant to appear as arrows and visibility as bars, but neither is drawn. The page already draws the log value axis for visibility, so the plot area sits empty under it. The KP graph also shows no marks for the recorded KP anchor points, such as bridges, so a reviewer cannot relate a position on the KP axis to a place. Both kinds of channel should be drawn, and the anchors should be labelled on the KP page.

Today each slot's channel and its pair pass through a local DrawCurve helper. That helper returns early for the wind-direction channel and for the visibility channel. For every other channel it chooses between DrawTimeCurve and DrawKpCurve according to view.kind, passing origin, span and, for the KP case, ChannelRoles.kpChannel. So the skip is deliberate, not an accident. The code that would draw arrows and bars is simply not in place yet. The KP branch of the page draws DrawKpAxis and nothing else.

Three drawers now have to agree on the same x mapping: curves, arrows and bars. Passing view.kind, origin, span and the KP channel to each of them separately would copy the time-versus-KP choice into three places. I'd rather build one GraphRange value per graph that holds the kind, origin, span and KP channel. Each drawer takes that value, and the curves code gets a single DrawCurve(…, range, top, scale, colour) in place of the two kind-specific functions. The page-level helper becomes DrawChannel. It checks windDir, then visibility, then falls back to a curve, and it no longer has to know about time versus KP itself. GraphKind currently lives in the page header. It has to move somewhere the range type can use it, probably a shared places header, so the curves, arrows and bars code doesn't depend on the page.

For the anchors I'll call a marker drawer right after DrawKpAxis, inside the existing else branch, giving it top, origin, span and the global KpAnchors table. That table is global state, so the tests have to reset it in TearDown next to ChannelRoles.Reset().

Some edge cases carry over. A negative channel still returns at once, which covers an empty pair slot. The visibility value axis is still drawn in log form when visibility is the slot's main channel. When wind direction is the pair of wind speed, only the speed should come out as a polyline, with the directions drawn as arrows. Visibility bars must use the same three-decade log scale as the axis. The curve tests, including the flat-scale case that has to draw nothing for both kinds, need to move to the new DrawCurve signature with a range built inline.

The page tests should pin down a few things. On a KP page with one anchor, its label is drawn once, at a fixed point under the axis relative to its KP. On a time page with speed, direction and visibility, there is exactly one polyline, and the arrow lines start a fixed distance below the top. The number of arrows matches the thinning implied by the span and the plot width. There is one bar per record, and each bar's length matches 500 on three decades. The decade labels 10, 100 and 1000 appear on the visibility graph.